The ACE test helper header does not follow the layout the rest of the codebase is moving to. Its class access specifiers sit at column zero and its members use four-space indentation. The trailing comments on the crafted-member fields are also aligned by hand. Other headers and test sources are being brought to a two-space style with one-space-indented access labels and re-aligned trailing comments. This header should match them so an automatic formatter leaves it untouched and later changes to it carry no whitespace noise. Its behaviour must not change.

This header declares the test fixtures: `FixtureDir`, the `TempDir` class, `Md5Hex`, `Folders`, and the `CraftedMember` struct with its helpers `StoredFile` and `Directory`. Nothing in it is wrong. The problem is style only. `TempDir` puts `public:` and `private:` flush left and indents its members by four spaces. `CraftedMember` also uses four spaces, and the comments after `method`, `packed`, `originalSize`, `wide` and `recoveryRecord` are padded to a shared column. That column fits the four-space indent and will drift once the indentation changes. The sibling test header with `ScratchDir` and `MemoryEntry`, the format constants header, and the decoder tests are all being reflowed the same way. If this file is left out, it would be the one holdout in the set.

I am rewriting whitespace only. Members move to two spaces and access labels to one, the usual clang-format layout of that kind. The trailing comments are realigned to a single column, two spaces past the longest declaration in the block. I am not touching names, default values, the order of the fields or any comment text. Every default stays as it is, including `params = 0x0A`, and the comments keep their exact wording. Anything else would mix a meaning change into a formatting pass.

No new test is needed, because only whitespace moves. What matters is that the test sources that include this header still compile and pass unchanged, and that running the formatter over the file afterwards changes nothing.